When the vertical spread (eta plus divergence) is large compared with the Bragg angle's cosine, the event intensity calculation takes an arc sine of a value above one. The result is NaN, and it spreads into the event width and FWHM. Such events should get a finite width instead, with the angle held at 90 degrees.

In event_intensity, e_prime is computed as asin(sin((eta + divers)·π/360) / cos(theta)) in degrees. When cos(prim.theta) is small, or the spread is wide, that quotient goes above one. asin then returns NaN, and the NaN passes into event_width, then into r.fwhm, w_left and the rest. The correct reading is that the angle saturates, so I clamp the argument with fmin to 1.0f before the arc sine. That gives e_prime exactly 90 degrees in this case and leaves every in-range value unchanged. I only clamp the upper side: the half-spread is probably non-negative, and cos(theta) should be positive for a Bragg angle. I am not rewriting the formula, just guarding its domain, and I add a short comment explaining the hold at 90 degrees.

A test should feed a run whose eta and divergence exceed that limit for a high-theta reflection. It should check that fwhm and the widths are finite and equal what e_prime = 90 gives. Ordinary cases must come out unchanged.